The Form2 window exposes its controls to code and tests only under generic designer names such as Text31, Frame11, Frame13 and Label29. Nobody reading a test or a handler can tell that Text31 is the maximum-diameter setting or that Frame13 is the boundary-conditions panel. The wanted outcome is that the controls are reached by names that say what they are, grouped by the panel they belong to. Tests should then read as statements about the window's behaviour rather than about numbered widgets. Behaviour must not change.

Today Form2 holds its widgets as flat members carrying designer numbers. Handlers like analysis_settings and show_analysis_settings read Text31 through Text35 and Check5. Command16_Click tests Frame2 and hides Label29, Label38, Label41, Frame10 and Frame12. The test files reach the same members directly, for example f().Text31->text() and f().Frame11->isHidden(). The meaning lives only in people's heads, so every assertion needs a lookup to be understood.

I am grouping the members into panel structures that name the fields. settings gets max_diameter, init_ratio, volume_ratio, move_limit, penalty and display_shape. design.frame, conditions.frame and geometry.frame stand for the frames. The labels become procedure_label, start_label and disclaimer_label. I could have renamed each flat member one by one. Grouping by panel matches how the window is laid out, though, and it lets arrays such as geometry.division_scroll[0] or bar_ends.first[0] replace runs of numbered siblings.

One collision appears: Command13_Click has a local named settings, which would shadow the new member. Its call to start_solver(value_of(settings.display_shape), …) must reach the panel, so I rename the local to chosen. The script commands the tests drive, like "set Form2.Text13", still use the old object names. So the name lookup the scripts rely on probably has to keep mapping those strings to the new members, and that needs a look. In this test file the checks keep the same values: "25" in the max-diameter field, the design and conditions frames visible, and the procedure label hidden after a failed read. The tests then pin down that the rename changed nothing observable.